The delivery kinds and the weighed-copy record are nested inside GSCompressor, yet CandidatePicker, DocumentJob, the tests and this logging helper all reach into the compressor class just to name them. That couples modules that only need the vocabulary. The outcome should be one shared, standalone definition that every module uses.

Today this helper, deliveryName, takes a GSCompressor::Delivery and switches over Rewritten, RewrittenAndRepacked, SourceRepacked, SourceUnchanged and None, returning "none" after the switch. The enum is probably declared inside GSCompressor, and so is WeighedCopy. Any code that only describes or picks a delivery still has to depend on the compressor's header. I want the enum and WeighedCopy at namespace level, probably in a small header of their own that GSCompressor and the others include. I will not forward-declare or alias them inside the class: two names for one thing would only spread the nesting further. Each enumerator and each returned string stays as it is, so the rename changes no behaviour.

Every use has to change at the same time. That covers deliveryText and describeDelivery in DocumentJob, nameOf and the candidate lists in CandidatePicker, and the Q_DECLARE_METATYPE and comparisons in the GSCompressor tests. Any remaining qualified use will fail to compile, so the build finds them. The existing tests already pin the enumerators. I only need to confirm that the metatype still registers under the new name.